The transcript checker keeps two followers, one for the three-chair classic table and one for the four-chair regional table, and each carries its own copy of the same rules. Both check game ends the same way, treat given-up hands and scene restores the same way, and find the top bid or call the same way. The copies already differ in small ways and can drift further, so a fix to one may never reach the other. The checker should hold these rules once for both games, with every report and problem message unchanged.

Today `Follower` is a plain struct holding only the report, `problem` and the seat comparison. `ClassicFollower` and `RegionalFollower` each declare their own `_inHand`, `_redealDue`, `_dealt`, `_hands`, `_banker`, `_playing`, `_current` and `_lastOut`, with `_dealt` and `_hands` as fixed-size arrays. Each then writes its own `end`, `givenUp`, the banker check at the start of `scene`, the per-chair restored-hand check, `highest`, the "first chair with the top value" loop and the all-dealt test. The bodies match except for where the numbers sit in the packet.

To share the logic, the shared state has to live in the base. The chair count differs (3 and 4), so I make `_dealt` and `_hands` vectors sized by a protected constructor that takes the chair count. Each follower calls it with its `kChairs`. Every `_dealt.fill(false)` then becomes `std::fill` over the vector, and the per-chair changes in the end check become a vector too. I could make the base a template on the chair count and keep `std::array`, but that spreads the template through every helper for no real gain. A vector costs nothing here.

The one real difference in the game end is layout. Classic reads each change as 8 bytes at `8*c`, the card count at `183+c`, and the remaining cards at `63+20*c`, at most 20. Regional reads changes at `201+16*c`, counts at `132+c`, and cards at `33*c`, at most 33. So I describe a layout as a small struct (where the changes start and their stride, where the counts start, where the cards start, their stride, and the most cards) and write `checkEnd` once. The zero-sum check, the winner detection and the banker-side sign check are the same in both and move over unchanged.

Some details have to survive the move. Classic reports a wrong size but keeps going, so the count read needs a bounds check. Regional returns early on a wrong size and used to index `e.body[132+c]` directly. Using the guarded read for both is harmless there. Classic also clears `_dealt` after an end and regional does not, so that reset stays in classic's `end` and not in the shared one. In `scene`, the guard (hand on, chair in range), the given-up reset when a redeal is due, and the restored banker check happen before any per-game parsing. They fold into one `restoreToCheck(e, bankerAt)` with 20 for classic and 33 for regional. The check that other chairs' cards show as 54 stays in classic only. The top-value helpers keep their meaning: the highest is 0 when nobody bid (entries are -1), and the first chair search returns -1 when none matches, as the old loop did.

The member fields that move come out of both subclasses so nothing shadows the base. `report` stays public because callers read it. The rest goes protected. The problem message strings must come out byte for byte the same, since tests probably match on them.

For tests, the existing checker tests over classic and regional transcripts should pass unchanged. Worth pinning down: a classic game end with a short body still gives the size problem without reading past the end, a regional end reads its changes from the regional offsets, a scene after a zero-bid hand with no redeal is checked against empty hands, and the deal count still goes up only once every chair is dealt.